The batch print command builds the report its own way. It runs its own queries and cursors and sets the branch name from its own lookup. The prepared-report and PNG batch commands, like the window, read through a different path. So a printed job is not guaranteed to match the .fp3 or the PNG pages for the same request, and any fix to how the data is read has to be made twice. Printing from the command line should produce exactly the report that "Gerar em PDF" and the other batch commands produce, from one shared way of preparing it.

Today the print command has a private class, RelatorioPreparado. It builds verificacoes::ConsultasSaida on the connection, opens two firebird::CursorConsulta objects from listagem() and contagens(), binds them to frxDBListagem and frxDBContaOcorrencias, and sets FILIAL from consultas.filial().nome. Then it prepares with simReThrow. The other batch file has its own Relatorio class that goes through verificacoes::LeituraSaida and DadosRelatorio::ligar. Those are the same steps the window uses, reading branch and variant once in one snapshot. So there are two paths that can drift, and the print path is the one that does not follow the window.

I'll move the other batch file's class into the dados_relatorio module as RelatorioDoBanco, since it already depends on DadosRelatorio and TRelatorioListagem. Then I'll delete both local classes. The constructor takes the connection from TConexao, binds through ligar, sets simReThrow and calls frxPrepareReport. Its .cpp needs the connection and report_prepare headers. Member order matters: leitura_, then dados_, then relatorio_, so each member is destroyed before what it points into. Copying is deleted because the datasets hold pointers to members. The class exposes paginas() and relatorio().

In the print command, preparo becomes a unique_ptr of the new type, and pages comes from preparo->paginas(). The branch that reads a prepared file stays as it is, and so does the check that the printer exists before anything is prepared. Once this is done, some includes in the print file, such as checks/saida.h and the cursor headers, may no longer be used; that still needs a look. A test should check that printing from the database lays out the same pages as --relatorio-preparado for the same request. It should also check that a preparation failure still comes back as one error carrying the engine's text.